Every main-window test fixture builds its own temporary program folder in SetUp and removes it in TearDown. It names the folder from the process id and the current test name, then creates an Info subfolder. The capture-window tests carry the same copy of this code as the format, look, form and launch fixtures. The setup should live in one shared place, so all fixtures make and clean up the scratch folder the same way and future fixtures don't copy it again.

CaptureWindow currently holds a plain fs::path folder. In SetUp it builds that path under the temp directory from a "wendelmoor-capture-" prefix, the pid and the gtest test name. It wipes any leftover folder, creates folder/"Info", and passes folder.string() + "/" to TForm1. TearDown removes the folder again. The other window fixtures repeat this almost word for word, each with its own prefix. I'm moving all of them onto a shared ScratchProgramFolder that takes the prefix ("capture" here). It owns the directory's creation and removal, and it hands back both path() and a programFolder() string with the trailing separator. That separator is easy to get wrong if each fixture builds the string itself.

The member is declared first, so it is constructed before anything uses it. folder becomes a const reference to scratch.path(), so the helpers that write files under folder keep working unchanged. Ordering in TearDown matters. The form and propForm are reset explicitly there, and the scratch folder is now removed only when the fixture object is destroyed, after TearDown. So the window is gone before its files disappear. That probably matches what the old code did, but I should check that ScratchProgramFolder's destructor really does the remove_all. Unlike the other fixtures, CaptureWindow keeps its own service members, because it passes a real QtClipboard and extra browserWindows and urlCache services that RecordedWindowServices doesn't cover. The existing capture tests should pass unchanged, since the folder layout is the same.